Start-up of the program is slower than it needs to be because work for printing and for the graph window happens before the first window appears, even though many sessions never print or open the graph. The print system should not be loaded at start-up, and the graph window should not be built until it is first opened. Nothing visible may change: printed pages keep the same starting margins as the command-line tool's PDF pages, the page set-up and printer dialogs keep their choices between prints, and the graph's print dialogs still appear over the graph window.

Today QtPrintControl holds its QPrinter by value, constructed in HighResolution mode in the constructor, which then sets 20 mm margins on every side in millimetres. Building the print control therefore builds a QPrinter, and that probably pulls in the platform print system during start-up. The graph window is similarly built in main and wired immediately, with the graph printer's parent set to it, so its whole widget tree exists before the user asks for it.

For the printer I want to keep the public accessor printer() returning a QPrinter reference, since callers already use it, but create the object on first call. I hold it in a std::unique_ptr<QPrinter>, so the header needs memory, and move the margin set-up into that first-use path so the pages still start with the same margins. Every internal use in printerReady, printerDialog, pageSetupDialog, startDocument and endDocument then goes through printer() rather than the member. In startDocument I take the reference once and use it for the output format check, the printer name check, setDocName and the returned device. An alternative would be an optional or a separate init call, but a single lazy accessor keeps every path correct without callers knowing about it. The constructor now only stores the parent; setParent works before the printer exists because parent_ is just a QPointer to the widget.

For the graph, main passes a callback to a new wireGraph overload that builds the GRAPH on the first mGRAPH command, wires its dialogs and print entries through a shared helper, then hands it to the callback, which sets the graph printer's parent. The window lives in a shared holder captured by the command, so it stays alive as long as that command does. The existing reference overload stays for other callers.

A test should confirm that constructing QtPrintControl creates no printer, that the first printer() call yields HighResolution output with 20 mm margins, that repeated calls return the same object so dialog choices persist, and that startDocument still opens the printer dialog when a file output has not been chosen.